Keeping a version of a file is slower and heavier than it should be. Each kept version is a full copy of the file's bytes, and the whole version index is rewritten from scratch on every keep. For large files or files with long histories, this wastes disk space and time. It also means a crash during the rewrite puts the entire index at risk. Keeping a version should cost little extra space where the file system allows it. It should touch the index only as much as needed, so an interrupted keep damages at most the newest entry.

Right now KeepVersion reads the file, gives the new Version its number, size, hash and path, and pushes it onto `versions`. It then writes the bytes with platform::WriteFileAtomic and rebuilds the entire index through WriteIndex. Both costs grow: the copy with file size, the index rewrite with history length. Since the system replaces a data file by renaming a new one over it, the bytes at the old name never change in place. That means a hard link to the source holds the old content as well as a copy would.

I'll try fs::create_hard_link from the resolved source to the version path first, and call WriteFileAtomic only if the link fails. One case needs care: if the source is a symbolic link, a hard link to it would keep the link and not the bytes. So I check is_symlink first and count a symlink as unsupported, which sends it to the copy path. For the index, I open it in binary append mode and write the single IndexLine for the new version. If a crash cuts that line short, ParseIndexLine should reject it and the entry is listed as damaged, while earlier entries stay intact. That is why I'm appending rather than rewriting. Because of this, KeepVersion no longer needs to push onto `versions` before writing.

On failure the error paths stay as they are: a failed store reports the version path, and a failed append removes the stored file and reports the index. Tests should check three things. A kept version keeps its original bytes after the source is replaced by rename. A symlinked source still gets a real copy. The index grows by exactly one well-formed line per keep.